A host log line of any length is read whole into memory before it is judged, so one enormous line can exhaust memory instead of being reported. Such a line should count as damage at its own line number, with a message saying it is longer than 16 MiB, whether or not a line feed ends it.

Today `HostLogReader::next` reads each line with `std::getline`, bumps `lineNumber_`, and decodes the line unless the stream hit end of file. If decoding fails, it sets `finished_` and returns `kDamaged`. `getline` has no bound, so a corrupt or hostile log with a huge line forces the whole line into a string. That can exhaust memory and throw `bad_alloc` out of the replay, instead of stopping with a clear damage report.

I will read byte by byte through the stream buffer with a cap. Reaching the cap with more bytes to come ends the record as damage: "is longer than" the cap in MiB. A line of exactly the cap length that ends in a feed is still read. I will also catch `bad_alloc` and report it as that line's failure. The damage text then varies, so it goes through one helper that records the line number and the reason.

The test should fill the second line past the cap, once with a trailing feed and once without. In both cases the first record still replays, and the damage reads "line 2 is longer than 16 MiB". The test needs the reader's header to reach the cap constant.